The fleet programming window looks up the COM devices and their cable descriptions on its own. Because of that, its port list can disagree with what the program's port dialog says, and its transfers stay outside the application's shared link settings. Instead, the window should list the same COMs, described in the same words as the port dialog. It should also take its timing intervals from the link context the rest of the application uses.

Right now `FleetWindow::listPorts` loops from `PortNames::kFirstPort` to `kLastPort`. For each COM it calls `deviceFor`, skips empty devices, and labels the cable with `PortNames::cableOf`. The constructor takes a bare `LinkTimings`, which defaults to `forWrite()`, and hands it to `FleetRun`. Both the device lookup and the cable wording therefore live apart from the `CommPort`/`PortDirectory` that the port dialog uses, and the radios' transfers bypass the shared `LinkContext`. I'll give the window a `CommPort&` and a `LinkContext&` and pass the context to `FleetRun`. Listing will go through `m_port.directory().entries()`, still skipping entries with an empty device. It will also hand the directory to the run, since the run probably needs it later. Each row will be built with a `FleetPort::forCom` helper, so that the command-line path can share the same construction, together with `forDevice` for raw device paths. The cable text should match the dialog's details but leave out the "found via environment" note, because how a device was located says nothing about the cable.

The header loses `LinkEngine.h` and gains forward declarations. The host parameter becomes defaultable, and the callers (main window, command-line fleet, tests) all need updating. The test should build a window from a plain `CommPort` and `LinkContext` while the `QV3N_COM*` pseudo-terminals are set. It should then check that the cable column reads the directory's "a pseudo-terminal" wording.